The fallback label for a command's text field ("parameterValue" plus the one-based position) is worked out here by hand from the catalogue. Other places need the same label. This file should take it from one shared place, so labels cannot drift apart between callers and behaviour stays as it is today.

FieldLabel currently looks up the catalogue entry with FindCatalogCommand. If the command exists and the position is non-negative and below textFields.size(), it returns that field's label. In every other case it returns "parameterValue" followed by position + 1. This lookup-plus-fallback rule belongs with the command lists rather than this file, because other code probably needs the same label. A separate copy would have to repeat the bounds check and the one-based numbering exactly.

I'll move the rule into CommandFieldLabel in commands/CommandLists.h and have FieldLabel just forward category, index and position. I'll keep FieldLabel instead of replacing its callers, so this file's call sites don't change. FindCatalogCommand may no longer be used here; its include still needs a look. Tests should pin down the four cases: a real catalogue label, a position past the last field, a negative position, and an unknown command. The last three should each give "parameterValue" with position + 1.